With "Fangen" switched on, the ruler, protractor and compass do not catch on the drawing's points. Sliding an instrument, drawing along or across the ruler, or spanning the compass all follow the raw pointer, so lines miss existing points by a hair. These should snap to a drawing point that lies within a few screen pixels, unless Shift is held. A visible mark should show which point caught.

Right now SlideTo moves the instrument by the pointer delta divided by the scale and repaints. Nothing asks the drawing about points nearby. The host already reports SnapOn and ShiftHeld, but it has no way to look up a snap point, so the host interface needs FindSnapPoint. It returns nothing by default. The main host asks the session's snap index, and the test host asks its own SnapIndex. I'll write one shared helper, CatchPoint, that applies the rule in one place: snap is on, Shift is not held, and the scale is positive. It converts the 8-pixel radius into millimetres as 8 / p.s(). A second helper, DrawCatchMarker, draws a small hollow red ring at ScreenPoint after Paint, so the ring sits over the picture.

In SlideTo the point that catches is the instrument's own point, p.instrumentMm(x, y). Placement y is relative to the sheet, so I subtract sheetTopMm from the caught y. Only then does the paint happen. The ruler's guide ends catch their point on the guide line instead, and the caught point is kept in GuideSegment.Caught so that DrawGuideSegment can mark it. The compass snaps its pencil leg. Tests should check these cases. A drag that comes within 8 pixels lands exactly on the point. Shift or snap off leaves the pointer's own path. A scale of zero never catches.